Tests that need a running app with a main window attached must start it, attach the window and later detach it and shut down by hand. A missed teardown leaks state into later tests, and background poll ticks can fire when a test does not want them. Setup and teardown should come as one scoped unit, with ticks optional.

The test support code already offers helpers such as CSimAdapter, but nothing that brings theApp() up and takes it down again around a test body. Each test that needs a main window probably calls Startup, SetMainWindow and later Shutdown itself, and an early return or failed assertion can skip the teardown. I am adding a small RAII object in kestrow::test. Its constructor takes an IMainWindow reference and a ticks flag. Its destructor clears the main window before calling Shutdown, so the app never points at a window that is being destroyed. I prefer this to a fixture base class because tests can scope it freely and pass in any window they like.

When ticks are off, I call SetPollTiming with a one-hour first argument, which should keep the poll loop quiet for the whole test. I still need to confirm which interval that argument controls. The Startup result is deliberately ignored, so a test that cares about it has to check the app some other way. The new CViewSite::ApplyStations entry point and the clock injection in PollTest are related work. A test should check that the window is attached after construction and is null after destruction, and that no refresh happens when ticks are off.